The screenshot test carries clutter. It pulls in the SDL input translator header and its namespace, but it uses neither. Reading a PNG back takes a plain image struct plus a separate free function that fills that struct in. I want the test to depend only on what it uses, and to read each written PNG in one short step. The checks it makes on sizes and pixels should stay exactly as they are.

Today the test defines an `Image` struct holding width, height and a `unique_ptr` to the stb pixels. A `ReadPng` function default-constructs an `Image`, calls `stbi_load` into it with a throwaway `channels` local, and returns the struct by value. Nothing in the file touches `platform::sdl` or the input translator, so that include and its `using` directive can go. The more direct shape is a small type whose constructor takes the path and loads the pixels. The caller then writes `const Png small(first[0]), large(first[1]);` with no helper in between. I'll keep `channels` as a member rather than a local, since the init list gives `stbi_load` no local to write it into.

The trap is member order. `rgb` is initialised in the constructor's init list by calling `stbi_load`, and that call writes into `width`, `height` and `channels`. Those three carry default initialisers of 0. If they were declared after `rgb`, their own initialisation would run later and reset the loaded values to zero. So they must be declared before `rgb`, with a comment saying why, so a later reorder doesn't quietly break it. If a load fails, `rgb` stays null and the sizes stay 0. The existing `ASSERT_EQ` on the tuple of widths and heights stops the test before `at()` can read through a null pointer. No new test is needed: the current test already pins the 1x and 3x sizes and the sampled pixels, and it should pass unchanged.